View Archive only works when the archive is a database file. When the program is connected to a PostgreSQL server, an archive is another database on that server, and the user has no way to pick one. The user needs to be asked for the archive's database name. The server's databases that the user may connect to should be offered as a list, and the user should still be able to type a name that is not listed. Cancel must leave everything as it is. Tests need to be able to script this question.

The Prompter interface can show a message, ask for confirmation, ask for free text with input(), and pick files and colours. None of these offers a list that the user can pick from or type over. For a server archive that is exactly the question I need: the names from serverDatabases() are a convenience, and that query can come back empty, so typing has to remain possible. I could call input() and put the names into the prompt text, but that is clumsy and loses the list. So I am adding a new pure virtual, choose(). It takes a caption, a prompt, the list of choices and an in/out value, returns false on Cancel, and works like input().

QtPrompter implements it with a QInputDialog that has an editable combo box, seeded with *value. Nothing can be scripted against that without a test prompter, and ScriptedPrompter needs it too. I don't want a second answer queue there, so choose() consumes inputAnswers the same way input() does. It records the prompt in questions and, separately, appends the offered list to a new choicesOffered, so tests can check what was offered. The comments on questions and inputAnswers need to say that choose() now draws from them.

Because choose() is pure virtual, any other Prompter subclass will no longer compile until it has its own choose(); that still needs a look. Tests should cover several things. The offered list must exclude the live database. Cancel must come from an empty inputAnswers and leave nothing changed. A typed name that differs from a listed one only in case should resolve to the listed spelling.